Whenever a local host is found, SaveLocalHostsFile rewrites the country's local-host file at once. A burst of new hosts therefore means one full rewrite per host, and each write makes the request that found the host wait on the disk. Saving should happen shortly afterwards from the event loop, so that a burst costs a single write. Nothing pending may be lost when the list is reloaded or cleared, on SIGHUP, or at exit.

Right now SaveLocalHostsFile checks that the code is a file code, that ranges are loaded, and that the code matches rangesCountry_. It then builds the text from lbLocal and writes it straight away. The cost comes from that synchronous write on every new host. I'll leave the guards in SaveLocalHostsFile, but all it will do now is record the pending country and, if no timer is running yet, start a single timer on net::EventLoop::Default() after LocalHostsDelay. The write moves into FlushLocalHostsFile, which cancels the timer, clears the pending code and writes. One timer per burst is simpler than restarting a debounce timer on every call and still keeps the disk work out of the request path. If a save for a different code comes in while one is pending, the pending one has to be flushed first. The timer callback captures `this`, so I use a weak_ptr to a shared alive flag. The destructor sets the flag to false and flushes, swallowing exceptions. Copying must be deleted.

lbLocal is the source of the data, so LoadLocalHostsFile has to flush before it replaces the list. The ClearLocalHosts menu handler and the SIGHUP path in headless mode also need to flush before they act. Existing tests that read the file right after saving now need an explicit flush. A new test should check that the file doesn't exist immediately after a burst, appears once the loop runs, survives a reload with its contents intact, and gets the last pending host written at destruction, with no comments logged.